Two things on the main window need fixing. The startup update check should ask its service once, about three seconds after the window appears, with that wait owned by the check itself rather than by the main window. Queueing or unqueueing posts (a single post, a whole blog, or everything) should refresh the post editor's list through the editor, not by reloading its table behind its back.

Today FormShow wraps the update check in a 3000 ms QTimer::singleShot that calls runHandler, which calls hooks.checkForUpdates(false) if the hook is set. The news line has its own 5000 ms timer. The update check is being changed so that it waits by itself. If the main window keeps its timer, the wait happens twice, and the first request goes out about six seconds in instead of three. So I'll call runHandler with the same null-checked hook directly from FormShow, update the comment to say the check does its own waiting, and leave the news timer alone. The update-check side needs a look to confirm its delay really is 3 seconds and that it still fires only once.

In QueueBlogPosts, SpeedButton6Click and btnNoPostAllClick, the code reaches into postEditor->tbArticles and reopens it directly. That probably skips whatever the editor keeps alongside its table, such as the current row or dependent views. I'll add a reloadPosts() method on the editor and call it in all three places, while tbViewArticles keeps using reopen. Tests should check that the update hook runs once after the delay, not after twice the delay, that a missing hook is still skipped, and that each queue and unqueue path refreshes the editor's list.